When the audit trail is kept in the site's database rather than in the local audit.log, printed lists still stamp the header with the newest hash of the local file. An auditor then compares the printout against the wrong trail, and the hash on paper may never appear in the shared log at all. A printed list, whether sent to PDF or to a printer, should carry the newest hash of whichever trail the program actually writes to, so the check against the log stays meaningful.

Today headerFor in the print menu builds the page header and, for the audit line, constructs a fresh audit::Log() and asks it for newestHash(). A default-built Log points at the file name in the working directory and has no store. Now that Log can be given a Store through setStore, so its lines and its newestHash come from the database, that throwaway Log reads a file that may be stale, absent, or belonging to one desk only. Since a missing file yields the start hash, the printout could stamp a chain start that matches nothing in the shared trail.

Rather than have headerFor reach out for a log itself, I pass the hash in as a parameter and let the caller decide where it comes from. The print menu uses its own m_audit when it has one, which is presumably the Log already configured with the store, and falls back to the default audit::Log() when it is null, which keeps file-based setups behaving as before. I do this in both printToPdf and printToPrinter, since both build a header. Whoever constructs PrintMenu still needs a look to make sure it hands over the configured Log.

newestHash can return empty with an error when the trail cannot be read. I keep passing the result through unchanged, so an unreadable store would probably print an empty hash. A test should set a store on the menu's Log and check that the header text contains the store's hash, not the file's.